Several C sources, including the stream handling code and the kernel filter glue, plus a C++ fuzz harness, are not laid out the way the project's formatter would lay them out. Long calls are broken by hand at odd points, one short function sits on a single line, and a macro's line continuations are padded out to a far column. Any formatting check reports differences, and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay clean.

In this file, several statements are wrapped by hand. The TransferBytes call in ControlUrb breaks right after the equals sign even though the arguments fit better split across two lines. The one in Isochronous is split although the whole statement fits within the line limit. The XstParseConfiguration call in DescriptorRead and the FindRate call in InterfaceSelected are broken inside their argument lists, and FindRate even splits its ternary across lines. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check flags these lines.

I could nudge each line by hand until it looks close. A better approach is to run the formatter over the affected files and take its output as it stands. Only that makes the check pass reliably, and it covers the other files too. The fuzz harness has a one-line PipeHandle and a hand-split XstParseConfiguration call. The filter source pads the SAME_OFFSET macro's backslash far to the right and hand-splits the ExAllocatePoolWithTag assignment. The formatter now puts a short function body on its own lines and puts a single space before a continuation backslash. That probably means the style settings changed along with these files, and I still need to check that. Hand-aligned backslashes would be undone on the next run anyway.

The main risk is changing meaning by accident. Every edit here only moves whitespace and line breaks: the tokens, argument order, casts and the ternary in InterfaceSelected all stay identical. The macro's first line must still end with a backslash, or the _Static_assert would detach from SAME_OFFSET. I should also check that no comment, such as the one about version 1 settings with a fixed frequency, gets reflowed into nonsense.

Nothing else in behaviour needs to change. For verification, I want the formatter, in check mode, to report no differences across the tree. The driver, the stream code and the fuzz harness should build exactly as before. The existing tests and a short fuzz run should pass unchanged, which confirms that the reformat is purely cosmetic.